The user-object scripting sources and their tests are out of step with the project's formatter. A continuation line in the menu-reading code sits one column off its operator. A function signature is wrapped although it fits on one line. The menuClick call uses a layout the formatter would not produce. In the tests, the include order and some comment alignment also drift. Running the formatter over these files should change nothing, so that real edits don't arrive mixed with whitespace churn in review.

The code here behaves correctly. Only its layout disagrees with what the formatter produces. In ReadMenuThunk, the ternary that chooses between TUserObjectPopupEntry::kChoice and kCommand puts its colon line one column away from where the formatter aligns it. GetUserObjectPopup's signature is split after the opening parenthesis, though the whole declaration fits within the column limit. In RunUserObjectMenu, the call to plugins.CallMethod breaks straight after the parenthesis, which leaves the lambda that pushes number and either choice + 1 or nil indented as a block. The formatter would instead put the call on its own line after "const auto result =" and align the arguments and the lambda body under the first argument.

I plan to reflow only these spots and leave every token alone. The lambda still captures by value, still returns 2, and still pushes nil when choice is negative. The kMenuClick limit and the kNothing expectation stay as they are. I could hand-tune the layout to taste, but then the next formatter run would undo it. Matching the formatter's output is the only version that stays put.

The test file for the plugins needs the same treatment. The sandbox_fixture.h include moves into sorted position, the any_of lambda and the last_write_time calls get rewrapped, the trailing comments in THostileCase line up again, and the over-long bytecode case is split. Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.